Some test and source files can no longer be built together in one translation unit. They each define file-local helpers with the same plain names. Two test files each have a config helper that takes eight uint16_t arguments but in a different order. A test file has a generic violations helper. A planning file has a BLOCK constant. Together these give redefinitions, or calls that resolve to the wrong helper. I want each file's helpers named so that the files can sit side by side without clashing, and every existing test should still check exactly what it checks today.

This flash attention test file builds its configurations through a helper called config. It takes batch, sequence, hidden, heads and tiles, then optional query_block, key_block and query_sequence that default to 0. It returns a FlashAttentionConfig with the fixed BASE and LIMIT of 0xa0000 and 0xe8000. A second helper, violations, runs verify_schedule with VerifyOptions::strict() and collects the messages. expect_plan_invariants calls violations, and the planning tests call config.

The composed attention tests have their own config helper, and it builds the same struct from eight uint16_t parameters in a different order: batch, query_sequence, sequence, hidden, heads, query_block, key_block, tiles. Compiled apart, each file is fine. If the sources are merged into one translation unit, which is probably the reason for this work, the flash helper with every argument given has the same signature as the composed one. That is a redefinition at best. If only one definition survives, arguments get silently misassigned. The same risk applies to violations, whose name says nothing about the strict options it uses. The encoder layer planning file's BLOCK and the duplicated verifier fixtures in another test file are the same kind of problem.

One option is to switch off merged builds for the test files. Another is to wrap each file's helpers in a named namespace. I prefer plain, specific names: flash_config here and composed_config in the composed tests. Each name says which configuration the helper builds, and nothing at a call site needs qualifying. Renaming violations to strict_violations makes the strict VerifyOptions visible where it is used. For helpers that really are shared, like the home, staging, command and sound fixtures, the right move is one shared header rather than renamed copies. The same holds for check_single_operand, which belongs in a shared kernel contract. That work is in the other files.

The rename must not change any behaviour. flash_config keeps its parameter order and its trailing defaults exactly as config had them, so the short calls stay correct. Examples are the five-argument calls in the 1472-tile tests and the six-argument calls with a query block. The eight-argument calls also keep the query_sequence argument last. In RejectsWhatItCannotPlan, the Case struct has a member named config. After the rename the helper no longer shares that name, which removes any confusion there. The random configuration test's long call only needs reformatting around the new name; its arguments stay the same. Every call site in this file needs updating: the invariant check, each TEST body, the query-row loop with its expected graph error text, and the good baseline in the rejection test.

Other files move together with this one. The composed tests rename every config call, including the CASES table and the refusal cases. The encoder layer file renames BLOCK to LAYER_BLOCK in check_shape and row_block_fits. The verifier tests switch to verify_fixtures. Probably some remaining generic helper names in other files still need a look before merged builds are enabled.

No new test is needed, because nothing is supposed to behave differently. The existing assertions are the check. Strict verification must still find no violations in plan schedules, and the phase count must still be 5 times the key blocks plus 1. The query-block choices, such as 24-row blocks for batch eight and a clamped block of 17, must still hold. The rejection messages must still match exactly. The real new requirement is that these files compile together without clashes, which the build itself shows.